Loading a game file that another program wrote often stops partway. Such files can carry ";" comments to the end of the line, variations in parentheses (sometimes nested, sometimes with comments inside), numeric annotation glyphs like "$2", and "!" or "?" marks stuck to moves. None of these are moves that were played, so the loader should pass over them and replay only the main line. Separately, the SAN text the file writer produces for a move, with the full from-square where needed, should be callable outside the game-file code, for example from tests.

Right now replayMoves skips brace comments and treats everything else that is not whitespace as a token. It reads each token up to whitespace or a "{", checks it for a result, strips the move number, and hands the rest to playToken. A ";" comment, a "(" variation, a "$2" glyph or a move written "Nf3!?" therefore reaches playToken as if it were a move. The load then fails or stops early on games that are perfectly ordinary PGN. The cause is that the token loop knows no non-move text besides brace comments, results and move numbers.

I handle each form where it is easiest to spot. A ";" or "(" at the start of a token is caught before the token is read. For ";" I read to the newline. For "(" I keep a depth counter, raise it on "(", lower it on ")", and skip brace comments inside so that a parenthesis within a comment does not throw the count off. I stop at EOF as well, so a variation that is never closed cannot loop forever. I considered putting variations on a stack of positions and checking them, but the loader only needs the main line, and skipping them is much simpler. Glyphs and marks only show up once a token has been read. A token that starts with "$" is dropped. Trailing "!" and "?" characters are removed in a loop, so "!!", "?!" and "!?" all reduce to the bare move before afterMoveNumber and playToken see it. A token made only of marks ends up empty and is skipped by the existing empty-text check.

sanForFile currently sits inside the anonymous namespace. I close the namespace before it and reopen it afterwards, and give it a declaration in the header, so other code can get the exact text the writer produces. I also move its description to the header. The include of engine/mode.h is added alongside, and I still need to confirm which code in this file relies on it.

Tests should load games that contain a ";" comment, a nested variation with a brace comment holding ")" inside it, "$" glyphs, and moves carrying "!", "?", "!?" and "??". Each should replay to the same final position as the clean main line. A separate test should check that sanForFile gives the full from-square when two queens could reach the same square.